Every modal form (the message dialog, the About box, the sort, copy-program, device, holiday and astro editors) repeats its own handling of Escape and the close box so that they give their documented results, 3 for Cancel and 2 for the close box or Escape. This duplication invites drift between dialogs. One shared behaviour is wanted so all dialogs map these the same way.

Today each of these forms derives straight from QDialog and overrides both reject() and closeEvent(). The header comments that give results describe the same convention: 1 OK, 3 Cancel, 2 the close box or Escape. The override pair exists only to produce that mapping, so the logic is probably copied in every .cpp. I plan to put it once in a common base class that TFormMeldungen and the others derive from, in a new shell/modal_dialog.h. Then I drop the per-form reject() and closeEvent() declarations and their bodies. A free helper would still leave two overrides per form, so I prefer the base class. TFormAstroEditTab keeps its own done() and exec(), and TFormAstroEditFill keeps exec(). Their interaction with the base reject still needs a look.

The forms with Q_OBJECT do not need the base class to carry Q_OBJECT too; moc and qobject_cast work for them without it. Message boxes also set other results (7 No), and those must pass through done() unchanged. I need to check each .cpp for any form whose close handling differed, and keep that difference. A test should open each form, press Escape and expect 2, and trigger the close box and expect 2. It should also confirm that an explicit Cancel still gives 3.